A plot space has no direct way to reach the plot area of the graph it belongs to, so callers and tests must walk through the graph and its plot area frame themselves, checking for missing links at each step. I want a plot-space accessor for it that returns nothing when any link is missing.

Today ChartPlotSpace can reach its graph, but getting to the plot area layer means going from the graph to plotAreaFrame() and then to plotArea(). Any of these can be missing: the space may not be attached to a graph yet, or the graph may have no frame. I am adding a plotArea() method on ChartPlotSpace that follows that chain and returns nullptr if any step is null, rather than leaving each caller to repeat the null checks. For this the source needs the ChartPlotArea and ChartPlotAreaFrame headers.

On the test side, the plot space tests define a local SpanPlot that returns a fixed range for X and another for Y. Tests for the new accessor, and probably other suites, will want the same helper. So I am moving it into a shared ChartPlotSupport header and including that here instead of keeping a private copy. The tests should check three cases: a space with no graph returns null, a graph without a frame returns null, and a fully wired graph returns exactly the frame's plot area.